When another user changes a record after it was read, saving is refused with a message telling the user to reopen it, and nothing they typed survives a retry. Saving again either fails the same way forever or would have to overwrite the other user's work. What is wanted instead: after such a refusal, the record shows what the server holds now, with the user's own edits kept on top, so that saving again stores the user's change without undoing the other one. Screens also need to see, per field, the value the row was read with and the value it had when the current edit began.

Today `fetchInto` turns each server value into the field's storage form inline: integers become `LongLong`, strings are cut to the field size, currency and decimal are built as `Currency` (decimal rounded to its scale), booleans accept "1" or "true", datetimes are parsed, GUIDs are normalised, and so on. When `post()` writes a single row and `applyUpdates` refuses it, the code restores sums from `backup`, sets the row back to `Unchanged`, drops `r->original`, and resumes editing with `editBackup_ = backup`. So the row goes back to exactly what the user first read, and that stale picture is what any later comparison against the server uses.

That is the cause. The adapter's optimistic check compares columns with the values the layer read. If those stay the old ones, a retry meets the same mismatch and is refused again. Getting past it would mean writing over the other user's columns. The row needs a new baseline: what the server holds now. It should become the row's read values, and also its current values wherever the user changed nothing.

I'll add a `rebaseRow` that takes pairs of field index and fresh server value. If the row has no `original` yet, it first copies its `values` into one. For each pair it decides whether the column is "mine": the row is `Modified` and its current value differs, by `sameValue`, from the value it was read with. Columns that aren't mine take the server value. The read copy always takes it. Because totals depend on the values, I then call `recomputeSums` for every group in `groupStore_`, not just one; that is simpler than tracking which group the row sits in. A row that is `Deleted` or unchanged is not "mine" anywhere, so it simply takes the server's values, which is what a retry of a delete should compare against.

The fresh values must be in exactly the form a fetch stores. Otherwise `sameValue` and the adapter's checks would see false differences, for example a string longer than the field or a decimal at a different scale. So I'll move the conversion switch out of `fetchInto` into a static `readValue` and use it in both places. `fetchInto` keeps skipping nulls before calling it. Whoever builds the pairs for `rebaseRow` probably has to handle nulls the same way; that still needs a look in the adapter.

In `post()`, `applyUpdates` may have rebased the row before the refusal comes back. So when the row was not an insert and still has an `original`, the edit should resume from that rebased original instead of `backup`. The sums should be added back from it, and it should become `editBackup_`. Inserts keep `backup` as before. Alongside this, `Field` gets two accessors. One returns the value the row was read with: its `original` entry if there is one, otherwise its current value. The other returns the value the field had when the edit began: null for an insert or an empty backup, the `editBackup_` entry while editing that row, and the current value outside an edit. The adapter's messages and its per-column checks change too, in the other file.

Tests should pin down several cases. A retry after a conflict saves the user's `Cliente` while keeping the other user's `Notas` and `Total`. A line the user deleted that was also deleted elsewhere finishes on the next apply. An edited line that another user changed saves on retry with their `Importe` intact. A change to a row deleted elsewhere stays refused. A column outside the dataset changing, such as `Version`, causes no conflict at all.